The UI tests each pump the message thread by calling JUCE's dispatch loop directly, in many places. The new tests that open real menus on the desktop need every test to let the message thread run the same way. All tests should go through one shared test helper, with the same timings as now.

In this test, the click and choice cases change a control in a way that JUCE posts rather than runs at once. triggerClick on the Button and setSelectedId on the ComboBox both post their work, so the test then pumps the message loop for 20 ms with MessageManager::runDispatchLoopUntil. The panels rig (10 ms), the audio-playing wait (1 ms steps), the controls fixture (5 ms steps and dispatchFor) and editor_test::runMessageLoop all make the same call themselves. If the way the loop is pumped has to change, for example to work with menus that run a loop of their own on a real desktop, it would have to change in every one of those places.

I am routing each of these through tolvane_test::runMessageLoopFor in the shared test helpers. The editor fixture header now includes TestHelpers.h for it, and the new desktop fixture uses the same helper. I keep each duration as it is, so the timing of every test stays the same. The tests need to check that posted clicks and combo-box choices still arrive within 20 ms, so the assertions after each interaction still hold.